The permissions tab's "Collection name" field still calls raw ImGui directly, unlike the other tabs' text inputs, which now go through the shared toolkit wrappers. It should go through the same shared path so every input behaves consistently and later widget-level changes reach it too.

In permissions_tab, inside the "perm_add_row" row, the collection name field is drawn with ImGui::InputTextWithHint bound to state.collection_name. It is then recorded with kit::record_last_item("perm_collection_name"). Around the codebase, other tabs are moving their text inputs, combos, checkboxes and windows onto kit::im wrappers from components/toolkit_widgets.hpp. Any cross-cutting behaviour added to those wrappers would skip this field as long as it calls ImGui directly.

The fix is to include the toolkit header and call kit::im::input_text_with_hint with the same id, hint and string pointer. I keep fit_next_item_width(140) before it and the record_last_item call after it, so layout and the recorded item id should not change. I don't add a local helper, because the other tabs already share one wrapper and a second path would drift. It is worth checking whether this file has any other raw ImGui widgets to migrate. A test should confirm the field still edits state.collection_name and still records as "perm_collection_name".